Breakline reading from an OGR layer handles only lines, polygons, multilines and multipolygons. A feature stored as a generic geometry collection, even one holding lines or nested multilines, gives no breaklines at all. Its line and polygon parts should be read, and any points skipped.

Right now Lee_Roturas_OGR switches on the flattened type of each feature's geometry. It reads a LineString directly and takes a Polygon's rings as closed breaklines. It loops one level into MultiLineString and MultiPolygon. Anything else, a GeometryCollection in particular, falls through quietly. A mixed collection of a point, a line and a nested multiline contributes nothing. If it is the only feature, the reader reports that the layer holds no lines. Adding one more branch for wkbGeometryCollection would still miss collections nested inside collections. So I turn the reader into a single recursive lambda. It handles lines and polygons itself and recurses on anything for which OGR_GT_IsSubClassOf(tipo, wkbGeometryCollection) is true. That covers the multi types as well, so the special cases go. Points and other types are still ignored. Error labels gain one "part k, " per nesting level.

In the test RoturasCasanVerticesConPuntos, every fourth feature with k % 4 == 2 becomes a collection. It holds a point, a line and a nested multiline carrying the same line. The test should show that both copies of the line are read and snapped to points, and that the point adds no breakline.